The scan's stats file and its summary table report only how confident the model is in the errors it calls, and that column says "codon model" even though the gene model's errors count too. The gene model also gives a confidence for where each coding region starts and where it stops, but nothing of that reaches the stats. We want those start and stop confidences in the run figures, over the regions kept, with a histogram in the saved figures and a mean for each in the summary row. A stats file must read back exactly as it was written, and shards must add up to the whole.

Today this file builds JSON in three places. Headers describes the summary columns, Row fills one summary row, and Figures writes the full histograms. ReadFigures parses a stats file back. Error confidence is handled all the way through. There is a per-kind histogram, a sum in hundredths, and a mean_error_confidence column that appears only when Confidences() is above zero. The gene model's confidence in where a region starts and stops has nowhere to go. The figures struct is gaining a per-end histogram, regionConfidence indexed by kStart and kStop, along with a hundredths sum per end and RegionConfidences() / MeanRegionConfidence(end). So this file has to carry those through.

I will copy the error-confidence pattern rather than invent a new shape. Figures gets a region_confidence object with bin_width 0.05, the start and stop Counts, and start_sum_hundredths and stop_sum_hundredths. I keep the sums in integer hundredths, as confidenceHundredths is, so shards add up exactly and a stats file written and read back compares equal. A stored double mean would not. ReadFigures reads the object back with the same Object, ReadCounts and Count helpers, and errors are located under top + ".region_confidence". The row gets mean_start_confidence and mean_stop_confidence only when RegionConfidences() is positive. That matches how the error mean is left out rather than written as a misleading zero. Headers gains the two columns, and the existing Confidence description now says "gene or codon model".

The stats layout changes, and ReadFigures now requires region_confidence. An older file would fail to read with a located error, not silently yield zeros. So kFormat goes from 1 to 2. Whoever checks the format number on reading probably rejects old files already, but that still needs a look. One edge case is a run with no gene-model confidences, such as a codon-only run. There the histograms are all zeros and the row omits both means. Another is that low-confidence reads are skipped, and the figures should count only the regions kept.

The figures test should pin the counting. With 40 reads and 6 skipped, RegionConfidences() should be 34. The top bin, index 19, should hold the expected start and stop reads, with a skipped read left out. Shards added together must equal the whole. The round trip through the stats file must reproduce the new arrays and sums. Separately, the per-read output now has 14 fields, not 12, so the codon run test's field count must move too.